When the desktop's secret store does not answer and the data pass phrase ends up in a key file that only this account can read, the program tells the operator where the file is. Today that notice pops up before the login window exists. It shows with nothing behind it, before the program has visibly started. The notice should instead appear once the login window is up, in front of it, and it should still not stop the start. When the store does answer, nothing should be said.

Right now `DataPassPhraseStart::keep` calls `messages_.notify` directly as soon as the key file write succeeds. `choose()` runs inside `Counter::start` before the user file and the `LoginWindow` are created, so the information box comes up ahead of any window of the program. The start goes on behind it, but the box has no parent window, and the order looks wrong. The start object knows the text but not the moment to say it. `Counter` knows the moment.

So I'll have `keep` only compose the same text and hold it. `DataPassPhraseStart` will expose it through a const accessor that is empty when there is nothing to say. `Counter::start` keeps the start object alive instead of using a temporary. It reads the notice after a successful `choose()` and calls `notify` right after `loginWindow_->show()`, only when the notice is non-empty. I'll keep `notify` rather than a waiting `show`, because the message is news and not a question. I considered passing the window in or deferring through a callback. That would tie the pass-phrase code to window types, and a plain string is simpler. Failure paths (`choose()` returning nothing) say nothing extra and still return false, and the error `show` calls for a failed file write stay where they are.

In the test, the `choose()` helper has to keep the start too and record its notice. The key-file case should check that the exact text, with the native path, lands in the notice and that `messages` has shown nothing. The file and folder modes stay 0600 and 0700. On the next start with the store answering, both the shown messages and the notice are empty.